When the program is installed somewhere the user cannot write, such as a system folder, it still expects to keep its settings, log and data files beside the executable. Writing the log then fails. The program should keep these files in the user's configuration folder instead. The log should also say where the files now live, so the user can find them.

Application::runStart builds the AppLog from m_settings.ProgramFolder. Once the program folder is read-only, the log file cannot be created there. The settings now carry a FilesFolder, which main fills in before start-up through the new UserFiles helpers. filesFolder() falls back to ProgramFolder when FilesFolder is empty. So in this file the log only has to take filesFolder() instead of ProgramFolder, and a writable install behaves as before. I prefer the accessor to reading FilesFolder directly because the empty case is already handled there.

After the "Init" entry I want one line saying where the files are kept. FilesFolderLogText from UserFiles.h returns that text. It is probably empty when the program folder is used, so I write the line only when it is not empty. That keeps an ordinary install's log unchanged. Other places that build paths, such as the stored config path helpers and the tool's default settings file, are moving to the files folder too. A test should check that the log lands in the user folder when the program folder is read-only, and that the extra line appears only then.